In the library window, the player bar at the bottom of the detail column pops in and out abruptly when playback starts or the queue empties. It should slide or fade in and out so the layout change is easy to follow. The transition must follow the system's reduce-motion setting and react when that setting changes. A window that is not on screen yet should open already in its final state, with no animation.

Right now buildDetail makes a plain QWidget named "playerSlot" with a QVBoxLayout and fixed margins, adds the player bar to it, and hides it. render then calls setVisible with whether there is a player bar factory, a controller and a current song in the queue. That visibility toggle is the whole behaviour, so the bar appears and disappears in one step. I want a small dedicated PlayerSlot widget that owns the bar (through setBar) and the animation, and that exposes setShown(shown, animate) and setReduceMotion. That keeps the transition logic out of LibraryWindow, which is already large, and it gives tests one object to watch. I prefer that to animating the bare QWidget inline.

The motion preference comes from a MotionPreference object that the window owns and builds in the constructor's initializer list. I seed the slot with reduceMotion() and connect changed to setReduceMotion, so a change made while the app runs takes effect. In render I pass isVisible() as the animate argument. A window that is still being built or is hidden snaps to its state, and a shown window animates. Without that, the first render before show would run a transition that nobody sees.

Tests that take screenshots now have to wait until the bar is at rest, not only visible. So the slot exposes transition(), which is null when no transition is running, and the screenshot tests wait for that as well as bar visibility. The header needs forward declarations for PlayerSlot and MotionPreference, plus a typed playerSlot() accessor.